When several history records are deleted in one call, the store reports the result as one general change. An open history page then rebuilds its table and runs its search over every record again. This is most visible when records whose files are gone are dropped after a load while a search is active. Views should instead learn which contiguous runs of records left, so they can drop just those rows in place. For scattered removals, a single change notice is still the better signal. The tests should fix this behaviour in place.

On the widget side, a removal from the store arrives either as a single-record notice, which `onStoreRemoved` turns into one `removeRefreshRow`, or as a general change, which makes the table start over. A batch through `DeleteHistoryItems` probably only ends in that general change today. So dropping a handful of vanished records rebuilds the whole table and re-reads every record for the search filter. The store is gaining a range notice, `emitHistoryRangeRemoved`, carrying the first index and the removed records. The widget forwards both the single and the range case to one handler, which calls `removeRefreshRows`. My part here is pinning down in the store tests exactly what the store tells.

The natural place is the existing data-driven `batchRemovalMatchesOneByOne`. It already covers kept and dropped categories, out-of-order picks, duplicates, foreign records and nulls. I add a "told" column. Each entry is the first index, the concatenated titles of that range, and `GetItemCount()` read inside the slot. Reading the count there checks that the records are already out of the array when the notice fires. That is the state the view model's in-place removal expects: rows gone from the array, announced where they were.

The order matters. Ranges must be told from the last one back to the first, so each first index stays valid against the array as it stands at that moment. "categories kept" drops c and e from six records, giving "4:e/5" then "2:c/4". The out-of-order case merges d and e into one range "3:de/4" before "1:b/3". Removing everything is a single "0:abcdef/0". The repeated, foreign and null case collapses to "0:ab/4", so duplicates and records of another store must not produce extra or broken ranges. When nothing of the store is picked, nothing is told.

Another approach would be to always announce every run, however many there are. But a removal spread over very many places would then cost the view one row-removal round per run, which is worse than a single reset. So the store needs a cutoff above which it tells only the general change. I don't want the test to hard-code that threshold. `removalFromManyPlacesIsOneChange` takes every third of 300 records, which gives 100 separate runs, surely past any sensible cutoff. It expects no range notice at all and exactly one `emitHistoryChange`. It also checks that the 100 removals are counted, that the remaining titles are right, and that a fresh manager reading the file sees the same list. That way the single-pass removal still saves what it should.

The existing expectation in `batchRemovalMatchesOneByOne` on the order of logged signals stays as it is. Range notices come in addition to the closing change, not instead of it. The widget relies on that closing change when it is out of step with the store.

While here, I fix `loadReadsAsReadHistory_data`. It loops directly over `QString::fromUtf8(...).replace(...)`. `replace` returns a reference into the temporary, and the range-for does not extend that temporary's lifetime, so the loop reads freed memory. Binding the converted text to a named const QString first removes the problem without changing the bytes of the UTF-16 row.